When the preview browser cannot start, it reports the page load as finished immediately, during the navigation call. The preview controller only records the new temporary preview file after navigating, so that early report arrives before the file is known. The file should always be known by the time its load ends.

In SwitchMode, I write the page to a scratch file and call m_c.browser.Navigate2 with it. Only after that do I remove the older scratch files and reset m_scratchFiles to the new path. This used to be harmless because the web view always finished loading later. Now PreviewBrowser::Navigate2 emits DocumentComplete(url, false) synchronously when the engine cannot be created. Whatever handles that completion runs while m_scratchFiles still lists the superseded files and not the new one. Probably that means the new file is not recognised as a tracked scratch file, and stale paths are treated as current.

The fix is to swap the list first. I use std::exchange(m_scratchFiles, {path}) so the new path is in place, iterate the old entries it returns and delete them, and only then navigate. Deleting the older files before the new load starts is fine, since the new page supersedes them anyway. A test should use a browser that fails to start. It should check that the completion during SwitchMode sees the new path in m_scratchFiles and that no older scratch files are left behind.